Sound effect IDs are scattered as local magic-number constants across monster, boss, player and menu code. The same slot gets different names in different files: ID 6 is "chain" in one place and "fire" in another. This makes it hard to tell which sound really plays and easy to drift. Every file should refer to one shared, meaningfully named set of sound effect IDs.

In this monster's Rise logic, switching to STATE_CHAIN_OUT plays effect 6 through a file-local constant named SE_CHAIN. The boss code that fires a blast uses the same number 6 but calls it SE_FIRE. Other files repeat this pattern. Effect 25 is called SE_SLAM in one boss and SE_QUAKE in another. Effect 10 is SE_HAND_DOCK in one place and SE_CONFIRM in the menu. The real problem is that nothing ties these numbers to the actual sound asset. Each file has its own name for the same number.

I will move every monster-side and menu-side constant to one shared header, game/frame/sound_effects.h, named after the sound itself rather than the caller. Effect 6 becomes SE_BREATH, and both the chain and the fire blast use it. Renaming inside each file would keep the duplication, so I'm not doing that. Here I include the header, drop SE_CHAIN and use SE_BREATH. The volume, the SE_MODE_SKIP_IF_PLAYING mode and the centre-of-monster position stay the same. Behaviour should not change as long as each shared name maps to the same integer the old local constant held. I need to check that mapping carefully for every renamed ID. Any local constant I leave behind could clash with the shared name, so the removals must be complete. A useful check is a compile-time assertion or test that pins each shared constant to its old numeric value.